The tree reader and the stream reader implement the same reader interface, but for the same document they raise different errors. ReadLongStringE and ReadDouble2E/3E on an item that is not a section complain about a missing "section" instead of the value type that was asked for. A bad piece inside a long string names the piece, not the item. ReadXIniE throws a bare write error with no item path. The tree reader's errors should match the stream reader's, so callers and logs see the same message whichever reader is used, and tests should hold the two readers to that.

Today the tree reader resolves items for ReadLongStringE, ReadDouble2E and ReadDouble3E with AccessTypedE(index, kSectionType, kSection). Asking for a long string on a plain int item therefore reports that a section was expected. The caller asked for a string or doubles, and by the note I am adding, the stream reader reports the value type. Inside ReadLongStringE, a non-string piece builds a two-level path from the item and the piece. That gives "<x#8 "sec"> <i#0 "a">|string", while the stream reader names only the item. ReadXIniE throws KrMsg_helper("Err_XIni_WriteError") directly, so the message carries no location. throw_error_value_message wraps the caller's text in a TKrMessage("%1%") before passing it on.

The cause is that each method grew its own error path instead of following one rule. The rule I want is the one the stream reader follows: a wrong-typed item is reported once, for the item itself, with the type the caller asked for. So the long-string and double-pair/triple reads should pass kString and kDouble as the expected type, and the piece check should go through ThrowWrongType(index, item, kString). The alternative is to keep the section wording and teach the stream reader the same thing. I reject it, because the stream reader's messages are what users already see. ReadXIniE should go through ThrowReadError with the item's path, wrapping the write error. throw_error_value_message can hand the string to ThrowReadError as it is.

Passing a plain string changes the shape of the error. The second parameter is no longer a TParameterKrMessage, so the test helper ErrorOf must fall back to that parameter's GetString("") instead of dropping it. Otherwise "too big" would vanish from the expected text. The wrapped write error from ReadXIniE has no body parameters, so its expectation becomes "<x#0 "s">|". The header comment on ReadXIniE needs the same wording fix. A long-string section with no child still returns an empty string.

The strongest test runs the same calls against both readers on one document. It builds a TKrXIniStreamReader over the text and a TKrXIniTreeReader over the parsed tree, then requires identical ErrorOf output for each call. It must also check that the stream call really threw, so that two "!" results cannot pass as a match. The calls cover typed reads, FindFE, entering and exiting sections, long strings, double pairs, ReadXIniTreeE, the custom message, and an error nested two sections deep. One edge is that a section written without content probably does not come back from the stream the way a null child does. So I give the Sample tree's item 11 an empty child tree before writing it out.

Since I need a Parse helper for that test anyway, I also want round-trip coverage. One test writes with the tree writer, serialises, parses, compares with SameTree and reads each value back. That covers LONG_MIN in hex, 1e-300, markup characters in names and values, UTF-8 in values, an empty name, binary with NULs, and CR/LF in long strings. It also checks that ReadXIniE of a section parses back to that section.

A second test covers MergeXIni and WriteXIniS with text. Bad inputs must return false and add nothing. A failed WriteXIni must leave the existing item intact. Its error should carry the parser's position message, which I expect to be "<#0+>" and still need to confirm against the parser.